The main window does not notice when another program changes the open document's file while Priomat is running. The user finds out only on save, if at all, and the question then offers just Yes/No/Cancel, with no way to reload. Unsaved work is also lost when the session ends: a logout does not ask about unsaved changes, and a kill, closed terminal or lost display just drops them. Wanted: an outside change is reported when the user is back in the window, with an offer to reload. Overwriting a changed file offers Overwrite, Save As, Reload or Cancel. Work that could not be saved is kept and offered at the next start.

Today `confirmOverwrite` builds one question with two wordings, one for a file read only up to a NUL byte and one for a file changed since it was opened, and asks it through `ShowMessageBox` with Yes/No/Cancel. "No" means "save under another name", and the form records that in `saveAsChosen_`. `SaveDocument` clears the flag, calls `session_->save`, and opens the save dialog again only if the flag was set during the call. Nothing watches the file while the document is open, and nothing handles a session-manager logout or leaves a copy behind when the program is ended from outside.

The session is gaining disk stamps, a watcher, a `changedOnDisk` signal and `lastOverwriteChoice()`. That lets the host-side flag go. The session already owns the answer, and for Reload it acts on it itself by reopening the file and returning false. `SaveDocument` should ask `session_->lastOverwriteChoice()` whether the answer was SaveAs rather than keep a mirror of it that can drift. A four-way answer no longer fits Yes/No/Cancel, so I use `messageBox->choose` with named buttons and make Cancel, the last one, the default. For an incomplete read, Reload is pointless because reloading yields the same truncated part, so that button is dropped. The answer index is then shifted past the gap, so index 2 still maps to Cancel. The owner is the active window if there is one, because a save can start from another window.

For outside changes, I turn watching on and mark `changeToAnnounce_` when `changedOnDisk` arrives. The announcement happens at once only if this window is active. Otherwise it waits for `applicationStateChanged` to report the application as active. At that point I also call `checkDisk()`, because a watcher may miss an edit or the file may be replaced. This is skipped while `closing_` is set. `announceChangeOnDisk` clears the mark first, so the question is not asked twice. It warns that unsaved changes here would be lost, defaults to No, and reloads through `LoadDocument`.

For recovery, a `DocumentRecovery` is built on the session, and its write failures go to `showError` in both languages. On `commitDataRequest` with interaction allowed, I ask `QuerySaveModified`, release the manager, and cancel the logout if the user backed out. Without interaction the only option is to keep a recovery copy through `KeepRecoveryCopy`, which the startup code also calls when a termination signal arrives. Copies left by earlier runs are offered after the window is shown, via a zero-delay timer so the window is up first. Each copy gets Open, Keep for later or Discard, with Keep as the default. Opening still goes through `QuerySaveModified`, and a refused or failed open keeps the copy. Once one copy is opened, the rest are kept without asking, since only one document fits in the window.

Some edge cases still need a look. Announcing uses `session_->fileName()`, so the session probably must not emit the signal for an untitled document. A recovered document reports its original name and stays unsaved, so a later save against a changed original runs into the overwrite question as intended. The time shown for each copy uses a short date format in the user's language.

Tests should pin the button-to-choice mapping in both reasons, especially that the third button means Cancel for an incomplete read. They should check that `SaveDocument` reopens the dialog only for SaveAs and not for Reload or Cancel. They should cover the two `commitDataRequest` paths, one announcement per outside change whether the window is active or not, and that after one opened copy the remaining copies are kept rather than discarded.